When the tool starts with a standard stream closed, or a vendor library hands out descriptors 0 to 2 as pipe handles, the Windows-style file calls can read the terminal, write printer commands to the tool's output, or close its streams. Those descriptors should never be reachable through these calls.

Today ReadFile, WriteFile and CloseHandle pass any non-negative handle straight to read, write and close. CreateMutexA only moves its lock file off descriptor 0. The /dev/null filling for closed standard streams lives in Terminal::OpenMissingStandardStreams. So a library pipe that ends up on 1 or 2 is treated as an ordinary handle, and so does the lock if stdout or stderr was closed. I want one rule in the kernel layer: handles 0 to 2 are never files. ReadFile and WriteFile return FALSE with ERROR_INVALID_HANDLE and zero bytes moved, and CloseHandle refuses without closing. No Windows code legitimately reaches the standard streams by those numbers, since 0 is the null handle and the real ones come from GetStdHandle.

The lock then moves off any of 0 to 2. The filling of missing standard streams belongs with these calls, so I move it from Terminal into win as OpenMissingStandardStreams. Its header comment tells callers to run it first thing in main, and those call sites still need a look. The test should loop over handles 0, 1 and 2 and pin down three things for each: both calls fail with ERROR_INVALID_HANDLE, the byte count reads 0, and the handle's open state is the same after CloseHandle.